The line power result (amperes times volts) is shown on its own and never compared with the power the selected parts need. A user who enters their supply's current and voltage cannot tell whether it covers the total, and the copied report leaves the supply out entirely. The result should say whether the supply is enough and stay correct as picks change. The base load should count even before anything is picked. The copied report should include the supply and its check once one has been entered.

Right now Button1Click reads Edit1 as amperes and then Edit2 as volts through StrToInt. It passes them to LinePower and hands the value straight to ShowWatts on Label28, so nothing keeps it. CopyReport copies power, calls Recalculate on the copy and passes it with picked to Report. RefreshDisplay updates the category label and its tooltip, but nothing links the total to the supply. To compare the two later, I have to keep the line power, probably as an optional member declared in the header. A missing value then means nothing has been entered yet, and in that case the check shows nothing.

I will put the check in the tooltip of Label28 so the watt figure itself stays as it is. It gets refreshed from Button1Click and at the end of RefreshDisplay, so every pick updates it. The total for the check has to come from a fresh computation, something like Compute(power).grandTotal, and not from the stored grand total. Before the first pick no subtotal is stored, yet the base load already counts. CopyReport can then pass power and the optional line power to Report and stop making its own recalculated copy, which probably means Report has to change its signature and handle the case with no supply.

If StrToInt rejects the text, the click ends there. linePower keeps its earlier value, and the label and tooltip keep what they showed. Tests should cover a supply below, equal to and above the total, a check made before any pick that still includes the base load, a report with and without a supply, and an invalid entry that leaves the earlier check in place.